Callers of the hyper routines can still omit the blocks, and then the routines silently fall back to the process's exported ones. A session holding its own block store could accidentally share global state this way. Every caller should have to name the blocks it works on.

Each of log_rate_objective and proposal_variance, and likewise find_mode and update_rate next door, has a convenience overload with no blocks argument that forwards process_blocks(). CoreCallees also defaults its blocks member to process_blocks(). These defaults make it easy for code that should run on its own block store to drift onto the exported uupar, ngusev, tparvar, optvar and tvarvar globals without anyone noticing. I'll drop the no-blocks forms and rewrite the header comment so it says the functions work only on the blocks handed in, with the exported routines passing the process's own. I prefer this to keeping the overloads with a warning, because a compile error catches every stray call. For the same reason CoreCallees gets an explicit constructor instead of a default member.

Every call site then has to change. The extern "C" exports alikebb1_, varbb1_, updatebb1_, optbb1_ and kestrum_ pass process_blocks() explicitly. The tests that used the short forms do the same. Behaviour should not change: the tests that check the core result equals the export result bit for bit, and that nothing gets written, still need to pass.